The content-classification tests and the walk-rules source they cover no longer match the project's automatic formatting. Running the formatter over them rewrites several places. Adjacent string literals get split across lines, a table of temporary-file name cases is re-aligned, includes are reordered, one-line switch cases are expanded, and long calls are re-wrapped. Anyone who touches these files gets unrelated formatting noise in their change, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to behaviour or to any test case.

In the test table of `ClassifiesTheFirstBytesOfAFile`, the ELF and xz cases write their bytes as two adjacent literals on one line, such as "\x7f" "ELF…" and "\xfd" "7zXZ\0". The formatter puts each piece of such a pair on its own line and wraps the whole initializer entry. In `TemporaryFileNames`, the first row of the name table is out of column alignment with the rows under it by one space. The matching source has the same literal pairs in `kMagics`, an include block out of sorted order, compact one-line cases in `ReasonText`, and over-long lines in `ReadSample` and its read loop. None of this changes meaning. It is simply what the formatter produces.

I accept the formatter's layout and do not look for a way around it. The obvious shortcut would be to merge the literal pairs into a single string. That would be wrong. A hex escape in C++ takes every hex digit that follows it, so "\x7fELF" would read the "E" as part of the escape, and "\xfd7zXZ" would do the same with the "7". The split exists only to end the escape. It has to stay, even though the formatter now spreads it over several lines. The xz case also passes an explicit length of 6 to `std::string` so that its trailing NUL is kept. That argument has to stay attached to the same literal after wrapping.

The test names, expected kinds and wide-source flags remain identical. The byte strings are the same concatenations, only laid out differently. The existing tests should therefore pass unchanged and serve as the check that nothing moved. The ELF, xz and embedded-NUL cases are the ones to watch, because a slip in splitting those literals would quietly change the bytes being classified. Nothing else should need editing. Re-running the formatter afterwards should leave both files untouched.